When the updater runs as a service under systemd and a SIGTERM arrives before the service has registered its control handler, the stop is silently dropped. The dispatcher consumes the signal, finds no handler, and discards it. The service then registers its handler and runs on as if nothing happened, so systemd's stop has no effect until it escalates to a kill. A stop that comes this early should be held and delivered to the handler as soon as one is registered. This matters because a stop during startup should still end the service in an orderly way.

Right now the systemd dispatcher blocks SIGTERM and SIGINT, opens a signalfd and an eventfd named stopped_, and starts lpServiceProc on its own thread. It then polls those two descriptors. When a signal is readable, it reads the siginfo and calls handler_ with SERVICE_CONTROL_STOP, but only if handler_ is non-null. registerHandler runs on the service thread and simply assigns handler_ and context_. That is also a data race with the dispatcher thread reading them. If the signal arrives before registration, the read succeeds, the null check fails, and the stop is gone for good.

The fix is to remember the stop. I'll keep a stopPending_ flag guarded by a new handlerMutex_, and let registerHandler set handler_ and context_ under that same mutex. Setting the flag alone is not enough, because the dispatcher is blocked in poll and nothing would wake it once the handler appears. So I'll add a second eventfd, registered_, which registerHandler writes to after storing the handler. The dispatcher adds it to the poll set and drains it when readable. After every wake-up, it runs one helper that takes the lock, checks for both a pending stop and a handler, clears the flag, copies the handler and context, and calls the handler after releasing the lock.

I considered calling the pending stop directly from registerHandler. The handler would then run on the service thread, while later stops run on the dispatcher thread. I want every control to come from one thread, the dispatcher's, the way it is today. The helper also has to call the handler outside the lock, because the handler may well call SetServiceStatus or other code that touches this object. Calling it from one place after every wake covers both orderings, signal then registration and registration then signal. Several signals before registration collapse into a single stop, which is fine for a stop. If creating registered_ fails, the existing early-return path reports ERROR_NOT_ENOUGH_MEMORY along with the other descriptors. Once the loop ends, registered_ has to be closed next to the others.

The loop still leaves on stopped_ before it looks at signals or pending stops, so a service that reports stopped ends the dispatcher the same way as before. Nothing in the interface changes for callers.

The test should reproduce the early stop deterministically. With NOTIFY_SOCKET pointing into a temp dir so the systemd path is taken, the service main sends SIGTERM to the dispatcher thread with tgkill. It then waits until that thread's SigPnd in /proc no longer shows SIGTERM, which proves the dispatcher consumed the signal while no handler existed. Only then does it register a handler that records SERVICE_CONTROL_STOP. The test expects the stop to arrive, reports SERVICE_STOPPED, and checks that StartServiceCtrlDispatcherW returns TRUE with the stop recorded.